The present log's "prescale" line can only say cpu or gpu. There is now also a surface way of prescaling. Those runs get recorded as one of the other two, so reading a log gives a wrong picture of how frames were scaled. The log should name the actual way, surface included.

Right now PresentLog::started takes a bool prescaleOnCpu and turns it into "cpu" or "gpu" on the "prescale ... device ..." line. A bool cannot express a third way. Adding a second bool would allow combinations that make no sense, and every caller would have to keep the two in step. Instead I'll take a const char* way and print it as given, the same way renderer is already passed. That keeps the formatting in one place and leaves naming the way to the caller, which knows it. The header comment describing the format should be widened to surface|cpu|gpu, and the declaration needs the same signature change.

Every caller of started must then pass a string, probably from whatever decides the scaling path. A null way would break the fprintf, so callers must always pass a literal. Here, unlike device, there is no "unknown" fallback. A test should check that each of surface, cpu and gpu appears on the prescale line, and that the device fallback still works.